Notification and broadcast delivery carry more bookkeeping than they need. A data node decides whether its cached list of receiving listeners is still valid by checking two separate counters: the listener table's version and a count of links starting or stopping to receive input. It checks both again for every listener in every round. Broadcast delivery keeps one code path for a single listener and another for several. When there are several, it takes the channel lock once more even for the first listener. I want a single, cheaper staleness check, and one delivery path that needs no extra lock for the first listener. Behaviour must stay the same.

Today `TDataNode` keeps two atomics. `listenerVersion_` mirrors `listenerLinks_.Version()` and is stored again after every insert or removal of a listener link. `receiveGeneration_` is bumped whenever a link starts or stops receiving input. `NotifyListeners` rebuilds `listenerSnapshot_` when either one differs from the values recorded in the snapshot. During the round it reloads both before each entry, and if either has moved it looks the link up again under `tableLock_`. The two values answer one question: has the set of receiving listeners changed since the snapshot was taken? Keeping them apart costs two acquire loads per entry and two fields in `TListenerSnapshot`. It also ties the check to whatever the hash table's `Version()` happens to count.

I want a single counter, `listenersChanged_`, which is bumped with `fetch_add` in `InsertLink`, in the listener branch of `RemoveLink`, and in both directions of `SetReceiveInput`. The snapshot records one `changes` value. When the snapshot is rebuilt, the count is still read first under `tableLock_` and the table walked afterwards. Any insert, removal or receive start after that read bumps the count again, so the next notification rebuilds the snapshot rather than trusting a stale one. The stop path of `SetReceiveInput` and removals still need `NodeLock`, which the notifying thread holds, so the claim that an unchanged count means every entry is present and receiving still holds. Only the starting-to-receive path and `InsertLink` bump without that lock. That is fine, because it only makes the in-round check take the slower lookup. The header change goes with this: the declaration of the new counter and the single snapshot field replace the old pair. I will tidy `HolderLinkCount` while I am there.

I could keep the version and fold the generation into it, but the table version is not mine to bump. A counter owned by the node is simpler and only moves when listeners actually change.

In `TBroadcastMessage::Deliver`, the single-listener path walks the table with `ForEach` to pull out its only container. Otherwise it copies the keys and, for every key including the first, takes `r.channelLock` again to re-fetch the container. The reason for re-fetching is that an earlier handler may have removed a later listener. Nothing runs before the first listener, so its container can be read under the same lock that copies the keys. I will always copy the keys, take the first container's `node` and `handler` at that moment, and re-look-up only for later indices. That merges the two paths and saves one lock acquisition per broadcast with several listeners. The one-listener case becomes a loop of length one. It now copies the key into `keys` where before it did not, which is cheap.

The edge case is an empty channel. `keys.front()` needs at least one key, so the early return has to cover `Count() == 0` as well as a missing channel entry. The first `Get` happens under the same lock as `CopyKeys`, so it cannot fail. The rest of the loop body, which probably hands `node` and `handler` to `DeliverTo`, keeps its shape. I should still check that it uses the outer `node` and `handler` for index zero.

Tests should pin down several cases. A listener added during a notification round is not called in that round but is called in the next. A link that stops receiving mid-round is skipped. A link that starts receiving after one notification is picked up by the next. A broadcast to an empty channel does nothing, and one with a single listener delivers exactly once. With two listeners, if the first handler unregisters the second, the second is not delivered.